The rig test routine in the setup window still learns whether each step worked by reading shared flags afterwards: RigPortError after opening or sending, and HexCodeValid after checking a code. It also clears HexCodeValid before every line. Each rig step should say directly whether it went through, so the test and the code editor can act on that answer. The flags are easy to misread, and the rig control is being placed behind a rig interface. The window should also pick up the moved help and dialog headers.

At present the test does two things through side effects. runTest calls OpenRigPort and then reads d_.RigPortError. For each line it clears d_.HexCodeValid and paints the code yellow. It then calls SendTextCode, or ValidateHexCode followed by SendHexCode, and inspects the flags to decide whether to stop. editCode does the same with ValidateHexCode and HexCodeValid. RigCtrl now returns a bool from OpenRigPort, SendTextCode, SendHexCode and ValidateHexCode. The flags keep only the last outcome within one sequence, so the window should use the return values.

My plan is to have runTest use the return values. I keep a local sent flag that starts as true. For Kenwood it takes the result of SendTextCode. For the hex makers a failed validation breaks out of the loop as before, otherwise sent takes the result of SendHexCode. A false value breaks the loop, because the port failure has already been reported. Makers that are neither Kenwood nor hex send nothing, so sent stays true and the loop goes on. Lines with an empty label also skip sending, as they do now. Clearing HexCodeValid at the top of each line no longer matters to the window, so I drop it. Whether anything else reads that flag still needs a look. Because RigPortError and HexCodeValid are still set, other readers keep working.

The include paths change from app/ to ui/ for HelpWindow and UserDialogs. Tests should pin down these cases: an invalid hex code stops the test before anything is sent; a write failure stops the loop and leaves RigTested unset; a clean run through kLines sets RigTested; and editCode rejects an invalid hex code without storing it in RigTable.